The same question, where a reported point sits in an outline, is answered separately in several places. The main window has its own lookup for the Picture1 highlight. The inspector overlay finds the highlighted point by scanning every scene point. The outline placement used for Picture1 is also repeated. These copies can drift apart, and the highlight could then land in different spots in different views. One shared way to resolve a point is wanted.

Right now the main window has a private `PlacedPoint` in an anonymous namespace. It checks a `ReportPoint`'s Block, Curve and Point against the outline's bounds. A negative Curve means the block's start point. The inspector overlay does not use it. It walks `ScenePoints(scene, view)` and compares each `At` with the highlighted point, which is a different path to the same answer. My plan is to move that bounds-checked lookup beside `ReportLineOf` as `PointOf`, declared in the header and defined next to `ReportPointOfLine`. It works on any outline, placed or already on the device, so the name should not say "placed".

Nothing else changes for the edge cases. A negative Block, a Curve past the end or a Point out of range still gives nothing, and any negative Curve still maps to StartX/StartY. Callers then switch over. `FollowDrawing` uses the lookup. The inspector overlay code runs it on the device outline and drops the scene-point scan. The placement duplicate in the construction code gets the same shared treatment. A test should pin down the start-point case, an in-range curve point, and each out-of-range index returning nothing.